An all-day weekly series whose EXDATE is written as a midnight date-time, such as 20240311T000000Z, still shows the excluded day. Clients do write exceptions this way. The occurrence index should leave that day out, just as a date-valued EXDATE would.

In visit, the occurrence times come from the recurrence, and the code already trims a case where an off-rule end time was counted. Nothing there handles exceptions written as date-times on an all-day series. The library compares each EXDATE with the occurrences as an instant. An all-day occurrence is probably not the same instant as a UTC or zoned midnight, so no occurrence matches and every one is kept. My fix: when event->allDay() holds, I collect the date of each entry in recurrence->exDateTimes() into a set, and I skip any time whose date is in that set. The skip has to come before the count against maxPerSeries, so an excluded day does not use up the limit. I key on the date written in the exception rather than converting it into some zone, because the day the sender wrote is the one they mean to drop. Timed series are left alone.

The new row in readsAsWritten_data pins this down. It is a weekly COUNT=3 series from 2024-03-04 with an EXDATE of 20240311T000000Z, queried from 2024-03-04 to 2024-03-18. The row expects only the 04 and 18 all-day occurrences and no errors.